Right now the config file can only set a fixed list of tuning numbers and per-fan curves. Users want three things. First, a named profile (quiet, balanced or performance) that picks sensible tuning and a default curve in one word. Second, a way to mark rpm ranges where a fan resonates, so the fan never rests inside them, either for all fans or for one. Third, a minimum time between speed changes. Anything the file sets explicitly must still override the profile.

At present Config holds a single Tuning. The parser writes each known key straight into it, and FanPlan gets the default curve for the fan's minimum and maximum. With a profile in play this ordering breaks. If the parser writes keys into the tuning as it reads them, then applying the profile afterwards would overwrite them. It also would not work to apply the profile before the "profile" key has been read, since it could appear anywhere in the table. So I keep Config::profile, and I record the keys the file sets as pairs of a Tuning member pointer and a value in Config::set. chooseProfile then rebuilds the tuning from profileTuning and lays those pairs back over it. Keeping the pairs also means a caller can switch profile later without losing what the user wrote. The parser calls chooseProfile once at the end.

For avoid bands, the top-level list lives in tuning.avoid. Each FanSpec gets its own list. FanPlan::avoid carries the union of the two, sorted and merged, because Tuning::avoid is documented as sorted and non-overlapping. I still need to look at where tuning.avoid gets set on the plan and make sure the merge handles touching and overlapping bands. The FanPlan comment should now speak of the profile's curve. Tests should pin down that an explicit key survives a profile change, that the unknown-key messages list the new keys, and that bad bands are rejected: low below zero, low not below high, or a high that is not finite.